The games selection window is tied directly to the live game window: its header pulls in the live-window code, and its constructor wires up the live window's opening path itself. The selection window should depend only on a neutral game-opening contract, with the program supplying the live window's opener. Tests can then give their own, and the setup code stays independent of the live code.

Today TGamesSelectForm declares its own TGameOpener type and includes live/open_game.h for TGameWindowOutcome. In its constructor it sets GameOpener_ to a lambda that calls OpenGameWindow with Context_ and itself as the opener. That makes setup code depend on live code. Once the opener type and the outcome enum move into setup/game_opener.h, something on the live side has to build that opener. So I am adding LiveWindowOpener(context, opener) next to OpenGameWindow. It captures the context by reference and the opener widget by pointer, and it forwards the prepare callback. I am also switching this file's include to widgets/gui_context.h to follow the move.

Because the form no longer wires a default opener, main has to call SetGameOpener with LiveWindowOpener. So do the tests that expect the real live window. OpenGameButtonClick now has to cope with an empty GameOpener_, and in that case it treats the result as NotOpened instead of calling an empty function. A test should check that a form given LiveWindowOpener still opens a local game in the live window, and that quitting there ends the program.